When a game has no draws database, only the "Listázás" command is greyed out and hints that the list of draws is missing. The main ticket's two draw views, "Hányszor húzták a számokat" and "Hány húzás óta nem sorsolták a számokat", stay enabled even though they have nothing to show. If one of them is selected when the database goes away, it stays selected over missing data. These views should follow the database just as the list does. Without a database they should be disabled and carry the same "missing" hint. A view that can no longer be shown should give way to the normal view. Everything should come back once a game with a database is selected again.

Today ListazasAllapot takes one QAction, the "Listzs3" one. It sets that action's enabled state from draws().AdatbazisBetoltve and puts either " Húzások listája " or " Hiányzik a húzások listája " into its tooltip and status tip. It is called from three places: the end of HuzasokBetoltese, MenuEpites right after "Normlalak1" is checked, and SzelvLebont after the database is closed. The actions "Hnyszorhztk1" and "Hnyhzsta1" never pass through it, so they ignore the database state.

I'll widen the helper to handle all three commands. It will fetch each action through a callable that wraps Akcio, because it needs more than one action and may also have to trigger "Normlalak1". Each of the three gets its own tooltip when the database is present and the shared missing hint when it is absent. For the two views, if the database is absent and the action is still checked, I trigger "Normlalak1". I trigger rather than setChecked so that the normal view's handler actually runs. Setting the check state alone would probably leave the display stale, assuming the views belong to an exclusive group, which still needs a look. The three call sites just switch to the new helper. The pairs of name and tip need the header that provides std::pair.

The existing test switches from game 0 to game 1, which has no database file, and back. I'll check all three actions' enabled state and tooltip at every step. Before switching, I trigger "Hnyszorhztk1" so a draw view is checked. After the switch I assert that "Normlalak1" is the checked one. After switching back, all three must be enabled again with their own tips.